The robustness tests for malformed theme text only check that parsing survives: each garbled input (binary noise, a 200000-character line, stray brackets, NUL characters, huge numbers, format characters, long font parts, lone surrogates, odd length) is parsed and its result is never looked at. They should also say what each input must produce, so a parser that silently drops or mangles values fails them. The tests that need a theme package also skip quietly when it is missing, so a broken build setup looks like a pass; a missing package should fail loudly instead.

Today GarbledIniText builds a table of named byte strings and hands each one to ParseText. That helper probably only checks that the parse comes back without crashing, so nothing is said about the schema it builds. A regression that made the parser drop every value, or keep values it should reject, would pass. I want each case to carry its own expectation and the loop to hold on to the schema so the expectation can run against it.

The expectations differ in kind from case to case. Some are just a value count, some are a string, some read a font or an integer and check its result code. A fixed set of expected fields would not cover that, so I give each case a std::function taking the schema, and add small helpers in the test: String, which finds a value and gives its text or "(none)", and Font, which reads a SysMetrics font and expects S_OK. For the loop I parse directly: a CTextThemeFile with SetTextBytes, a CXTPSkinThemeSchema built with nullptr, ParseIni expected to return 0, then the check. This replaces ParseText here so the schema stays in reach.

The cases need careful expectations. Binary noise and brackets alone must give no values at all. The long line must keep the whole 200000-character Text and nothing else, so the count is 1; the second run of A's carries no '=' and adds nothing. A NUL ends the line as the parser reads it, so "[Glo" names no class, BorderSize is not found and the count is 0. For the lone surrogate, it turns into the code page's default character, so the header names no class and the count is 0. Huge numbers are stored with their types whatever values they come to: ImageCount and Width read as integers, TextColor as a colour with a zero top byte, the "-0" margin as 0, the "0x" offset as 0,0, and five values in all. Format characters must come through as plain text; the face name reads "%S%N%S", the height is 0 because no size can be read, and the weight is FW_NORMAL. The 500-character face name is cut to 31 characters, the face name's field, "MenuFont = ,,,," gives an empty face with height 0, and "Tahoma," gives "TAHOMA". The odd-length text must still give BorderSize 1, the stray byte ignored.

Separately, TruncatedIniResources and FuzzRealPackages skip with GTEST_SKIP when vista.cjstyles or the real data are missing. A skip reads as a pass in most runs, which hides a broken build or an unset TAVMIO_LIGHT_MSSTYLES. I turn these into ASSERT_FALSE with messages naming what is missing. FuzzRealPackages gets checks for both package paths, not just non-empty data, since with one package missing the fuzz loop would still run but mutate less than it claims.

The same skip-to-assert change belongs in the other package tests: ThemePackageTest and OwnPackageTest setup, the ThemeLight tests, and the generated folder check, each with a message naming the missing file or TAVMIO_THEME_DIR. I also need the functional header for std::function.

What the tests should pin down, then, is the exact outcome of each garbled input, as value counts, strings, fonts and result codes, rather than survival alone, and a hard failure whenever a theme package the suite depends on cannot be found.